Two test files each define their own copy of the 1 mm-per-degree wrap settings (`OneMmPerDegree`), and the copies already differ in what they set. I want one shared definition that every test uses, so the setup cannot drift apart again.

Each test file now builds its own `OneMmPerDegree` on top of `test::ExampleSettings()`. Both set `surfaceZ` to 180/pi, so 1 mm reads as 1 degree. One copy also takes an `outputAxisZ` argument that defaults to "0", and sets `maxSegment` to "10" and `maxAngle` to "100". The other copy sets only `surfaceZ`. I will move the fuller version into the shared test header as an inline function next to `ExampleSettings` and `YWrapped`, keeping the default argument. Being inline and in the header, it can be included by several test files. Each file then brings it in with `using test::OneMmPerDegree`. The comment will combine both existing notes: A reads as the flat X, the output's X is the flat Y, and arcs are cut in few segments.

There is one risk. The second file used to get whatever segment and angle limits `ExampleSettings` sets, and now it gets 10 mm and 100 degrees. Any arc rows it checks may expand differently, so I need to look at that file's expectations and probably adjust them. Both suites should still build and pass afterwards.